The paced busy window's test only counts how often the step label is repainted, so it would still pass if the label showed an older, skipped step. It should also pin down which step text is on screen after each paint.

PacedWindowPaintsOncePerInterval already checks the paint counters. The step text counter rises when a progress update falls due, stays put within the interval, and rises again once QApplication::processEvents lets the event loop paint what waits. That shows a paint happened, but not what it showed. A pacing bug could pass unnoticed: painting the first step queued in the interval instead of the latest one, or flushing a stale step from the event loop. Those are the regressions that matter to a user who is watching which file is being added.

I will check form.lblFile->text() at both paint points. After the due setProgressValue it should read "Adding b", the step that was waiting. After processEvents it should read "Adding c", the step set during the quiet interval. The counter checks stay as they are, and each text check sits right after the step text counter check. I leave the production pacing code alone. This only makes the test describe the outcome and not just the number of paints.